Several sources, including the prober, have drifted from the project's formatting style. Some one-line if/else chains put the statement on the same line as the condition, some long expressions run past the line limit, and some continuation lines are indented inconsistently. Elsewhere, short switch cases are split over lines that the style would keep together. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. The files should match the formatter's output exactly, and nothing about their behaviour should change.

In the prober, the dispatch on the member's type in the limits routine is a chain of if/else-if branches, each with its statement on the same line. The bisection loop in edge does the same with its if/else, which moves outside or inside towards middle. The formatter wants those bodies on their own lines, so I put each one under its condition. I leave them unbraced because the other sources follow that same layout. The branches do exactly what they did before: the Integer/Long, Colour, Boolean and String cases keep their order, and the edge narrowing is untouched.

Two statements in the file are too long for the column limit. One is the system check in probeColours. The other is the line string built in the states probe, which currently wraps in an awkward place with an oddly aligned continuation. I break each one right after the assignment and indent the continuation so the whole expression sits on one line. I don't restructure the expressions or split them into helpers. That would be tidier in a few spots, but it turns a whitespace-only change into a semantic one and makes review harder. The same pass has to run over the other files that drifted. In those, switch cases that return a single value go back onto one line, thrown and raised messages get re-wrapped with proper continuation indent, long test calls and assertion streams are split, and a trailing comment loses its stray extra space of alignment.

Edge cases are only about meaning. String literals that are split across concatenations must still join into the same text, and no operator precedence may shift when a line breaks. Nothing needs a new test. The existing suite, including the incremental paint test whose layout is also changing, should pass unchanged. A formatter check over these files should now report no differences, and that is what I would add or run in CI to keep them from drifting again.